Several fuzz targets each copy the same setup: the one-time static lambda that installs the fixed font source, and some also carry a near-identical stub page host. Keeping these copies in step is error-prone. Every fuzzer should get this setup from one shared place instead.

Right now this fuzzer's LLVMFuzzerTestOneInput starts with a function-local static bool. Its lambda calls zq::setFontSource with a FixedFontSource, so the font source is installed once per process. The style fuzzer, the watch-list fuzzer and the resource-path fuzzer repeat that block word for word. The last two also each define their own PageHost/SideEffectHost stub. One returns a fixed login flag and the other stores it, and they differ slightly in resource folder. I am moving all of this into a shared fuzz header, tools/fuzz/page_host.h. It offers zqfuzz::useFixedFonts, zqfuzz::SideEffectPageHost and zqfuzz::kResourceFolder. I prefer that to leaving four copies that can drift apart.

For this file the edit is small. I call useFixedFonts at the top of the entry point, drop the platform/font.h include and include the shared header. useFixedFonts has to keep the old behaviour: install the source once, and stay cheap on every later call. It must also keep the page fuzzers' trust in the fixed source, which needs no font files. The resource-path check has to compare against the same kResourceFolder that the shared host hands out. The existing corpora should still run without new aborts.